When the shell hands a large answer to its page, the answer is split into held pieces, and each piece is a separate copy of its bytes. Making those copies on the main thread costs time and memory that scale with the size of the answer. The same bytes exist again when the page fetches a piece. Large answers should reach the page without each piece being copied out of the whole answer, and the page should still receive exactly the same bytes, once per ref.

Today `HeldAnswers::hold` stores `body.mid(start, end - start)` for every piece, so every piece gets its own allocation. In the scheme handler, `requestStarted` takes a `QByteArray` out of `m_held` and puts it into a plain `QBuffer`. The new plan is for the held store to keep a piece as a reference into the shared whole answer: the implicitly shared `QByteArray` plus an offset and a size. `take` then returns that piece and not the bytes themselves.

On the handler side I need a way to serve a piece without copying it. `QByteArray::fromRawData` does this over the whole answer's storage. Raw data does not own its memory, though, so something has to keep the whole answer alive for as long as the job reads from it. I plan a small `QBuffer` subclass that owns the whole `QByteArray` as a member and points its data at the slice. It is parented to the job, so it lives exactly as long as the request. The alternative, `setData(piece.bytes().toByteArray())`, would only move the copy from hold time to fetch time. That buffer is now built only on the held path, so the generic `QBuffer` for app assets is created after the held-answer branch and not before it.

Edge cases stay the same. A wrong initiator, a query in the URL, or an unknown or expired ref still fails with `UrlNotFound`. A second take of the same ref still finds nothing. The tests that use `take` have to read `bytes()`. They should still check that the pieces join back into the whole body, that no piece is empty or over `held_answer_piece`, that UTF-8 pieces do not start on a continuation byte, and that each ref is handed out once.